The library-preparation tests are brittle and partly blind. The identifier wrap test pins three literal GUID strings, so any change to how stable GUIDs are spelled breaks it, even though what it means to check is only that the sequence wraps from the int32 maximum to the minimum. The holder placement test gives both tools the same holder, so it only ever sees one holder entry and cannot show that each tool's own holder lands in the right library. The tests should check the wrap relative to the GUID generator, and should use two distinct holders so the counts show two.

The identifier test asks makeImportIdentifiers for three identifiers starting at the int32 maximum and compares the whole vector with three hard-coded GUID strings. The middle string is simply what makeStableGuid gives for the int32 minimum. The test already checks the seed arithmetic separately through importIdentifierSeed (maximum plus one gives the minimum, and minus one plus one gives zero). So the literal vector adds no coverage beyond that. It only ties the test to the exact text of the GUID scheme. The companion test of makeStableGuid in the JSON tests pinned two of those same literals and is also going away, so I don't want this file to be the last place that freezes the format.

I'll compare element 1 of the generated list against makeStableGuid(std::numeric_limits<std::int32_t>::min()). That states the intent directly: the second identifier comes from the wrapped seed. It stays valid if the GUID text changes. The check on drawImportIdentifierBase, which draws four bases and expects more than one distinct value, stays as it is.

In the holder test, both tools come from makeHolderTool() unchanged. With holder mode 1 and the name "H", or mode 2 and an empty name, the library counts one holder next to two tools. Probably identical holders are collapsed into one entry, so the test can't tell whether every tool's holder is written or whether only the first one is. To fix that I'll make the vector non-const and change tools[1].holderSegments[0].length to 25, so each tool carries its own holder. The expectations then become two holders in every case that writes holders into the library, and two holders in the separate holderJson for the "PowerMill Holders" destination.

Mode 0 should still produce two tools and no holders. Mode 2 with an empty name should still leave holderJson empty. The separate library's main JSON should still hold two tools and no holders, and the holder JSON's description should still match the destination name. I'll also need to check that makeHolderTool sets at least one holder segment, since the edit indexes segment 0.

The tests should pin two things: the position in the sequence where the identifiers wrap, and the fact that two tools with different holders produce one holder entry each, wherever the destination puts them.